The StatisticsDialog source file does not follow the formatting used across the rest of the project. Its project headers sit above the Qt includes, and the energy row table has entries that run well past the usual line width. Other sources are being brought into one consistent style. This file should match that style so it reads like its neighbours and does not keep showing up as noise when formatting is checked. Behaviour must not change.

The file now includes its own header first, then the project headers base/Cp1252.h, base/ErrorReporter.h and ui/WindowFont.h, and only then the Qt headers QFrame, QLabel and QPushButton. In the energyRows table, each Row initializer holds a top coordinate, two German captions and two Figure values all on one very long line. Other sources in the same sweep put angle-bracket includes before quoted project includes and wrap long initializers. So this file differs from the style, not in what it does.

I will keep the own-header include first. After it come the Qt includes, then a blank line and the three project includes, in the same order they have today. Each of the four Row entries wraps after its first Figure value, with the second caption and Figure indented under the opening brace. I will not touch the strings, even the "Prognostozierte" spelling. Fixing it would change what the user sees, and that does not belong in a formatting-only pass. The coordinates 104, 120, 136 and 160 and the label pairings stay exactly as they are.

Moving the includes could only matter if one header depended on another being included first. These project headers should probably stand on their own, but a clean build will confirm it. No new tests are needed. The existing build and test suite should pass unchanged, and the dialog should lay out the same rows with the same texts.